The tests carry several private copies of the same SHA-256 file helper, and they disagree: one returns the hex digest and another returns the raw digest. Comparing across them is error-prone. One shared helper with a single hex convention is wanted for every suite.

In this file, Sha256Of sits in the anonymous namespace. It opens the file read-only, feeds it to a QCryptographicHash, and returns the hex digest, or an empty array when the file cannot be opened. A benchmark defines its own Sha256Of that returns the raw digest. It compares that against QCryptographicHash::hash of the written bytes, also raw. Such copies drift apart. Mixing one file's helper with another's expectations would compare hex with raw and fail silently. So I move the helper into the shared test pictures header next to ReadBytes, under quarn::testing, and keep the hex form and the empty-on-failure behaviour.

This file then picks the helper up through the sortlane::testing fixtures header, which gains a using declaration. The local copy goes, and so does the QCryptographicHash include, as long as nothing else here still uses it, which I need to check. The benchmark has to drop its raw version and hex-encode its Before map so both sides agree. The existing hash comparisons, which should still pass unchanged, are the check.